The main window's messages cannot be translated. They are hard-coded English and never go through Qt's translation lookup. This covers the unit-system confirmations, the "tables are out of date" and "save before closing" prompts, their "Save Dialog" title, the outputs-save prompt and the PDF file-type filter. A user running the program in another language gets a translated interface with these prompts still in English. They should be picked up by the translation tools, appear in the translation catalogue and show the translated text when a translation is loaded. Without one, the wording should stay exactly as it is.

Today `MainWindow` builds its prompts from plain literals. `kTablesQuestion` and `kInputsQuestion` are bare `constexpr const char*` strings. `kPdfFileFilter` is a `QString` made with `QStringLiteral`. The unit-system notice picks between two literals inline. `outputsMayBeLeft` passes "Save Outputs before closing?" and "Save Dialog" straight into a `Message`. None of these go through `tr`, so lupdate cannot extract them and no loaded translator can replace them. That is the whole cause. The texts were never marked for translation or looked up at runtime.

These constants live at namespace scope, outside any class, so `QT_TR_NOOP` will not do: lupdate would not know which context to file them under. I will mark each one with `QT_TRANSLATE_NOOP("zan::MainWindow", ...)` and keep them as `constexpr const char*`. At the point of use, `tr(kTablesQuestion)` and the others do the runtime lookup. This works only if the marker's context string matches the context the class's `tr` looks up. I am assuming `MainWindow` is a `Q_OBJECT` in namespace `zan`, so its context should be "zan::MainWindow", and I should confirm that against the class declaration. I could turn each constant into a small function that returns `tr(...)`, but that adds code for no gain. The marker approach also keeps the English source text in one place. `kPdfFileFilter` has to change from a `QString` to a `const char*` for the same reason, because `tr` wants the untranslated source text.

For the unit-system message I will put `tr` on each branch of the ternary rather than around the whole expression. Each literal then appears directly inside a `tr` call, where lupdate can see it. The "Save Dialog" title is used by both `inputsMayBeLeft` and `outputsMayBeLeft`, so it becomes one marked constant and translators see it once. `Message` appears to take the core string type rather than `QString`, so each translated `QString` goes through `toCore` before it is stored. I need to check that `toCore` keeps non-ASCII text intact, since translated strings will often contain it.

Some strings are deliberately left alone. `kDataFileFilter` and `kReportFileFilter` keep their "(*.DEF)" and "(*.PRN)" patterns as plain `QString`s, with no human-readable wording to translate. The `kMainWindowTitle` title passed with the unit notice is also unchanged here. I am also marking `kRunNoticeText`, but its use is not in the functions I am editing. I still need to find where it is displayed and make sure that call site wraps it in `tr`. Otherwise the marker puts it in the catalogue while the window keeps showing the English text.

Elsewhere, the damage chart code has its own free `tr` helper that calls `QCoreApplication::translate` with an explicit context, and that context becomes "zan". Whatever markers that file uses need the same context, or its strings will be extracted under one name and looked up under another. That needs a look when I run lupdate. Regenerating the `.ts` files is part of this work so the new entries actually appear.

A test should drive the window through a fake platform and record the `Message` each prompt produces. It should install a translator holding entries under "zan::MainWindow" and check several things. The tables question, the inputs question, the outputs question, the dialog title and both unit-system notices must arrive translated. The filter passed to `chooseSaveFile` must be the translated one. With no translator installed, the same calls must produce exactly the current English text, so nothing changes for existing users. An extraction check, or at least a look at the regenerated catalogue, should confirm that every one of these strings is listed under the right context.